When the check that rebuilds the filter-ID index on a twin filter cannot create that twin, it gives up silently. The check then looks as if it passed when it never ran. The verifying build should report this, so that a skipped check is visible and does not look like success.

Today `check_index` returns early when `kxshortcuts::index_from_store(f)` is false, which is fine. It also returns early when there is no twin and `KXFilterNewFilterX(&twin, "check", nullptr, 1)` fails, and that case says nothing. A check that quietly does nothing cannot be told apart from a check that passed. The same silent exits exist in the generator refresh check and in the merge check, and those are being changed alongside to report as well.

I'll make the failing creation call `KXShortcutsCheck("filter-ID index", ...)` with a message that there is no twin to rebuild the index on, and then return. I am not adding a fallback, because the check has nothing to compare against without a twin. The `index_from_store` exit stays silent, since that case means the check does not apply. A single check can now produce more than one report, so the test that looks for the broken rule's text should search every report, not only the first.